Link tracing assumes there is exactly one serial link, held as process-wide state. That state is now being turned into separate link objects. Tracing has to follow, so it can be attached to a particular link for a scope and reach nothing else. The trace should also accept packets as views instead of raw byte pointers with an implied length. Existing trace output must not change.

At present LinkTrace::Record takes a const uint8_t* and copies kPacketSize bytes from it with copy_n, trusting the caller to pass that many. ScopedLinkTrace installs its recorder through the free function SetLinkTraceSink, which writes into the single LinkState. Now that the state is SerialLinkState and is reached through a SerialLink, that global entry point no longer fits. So the scope object takes a SerialLink& and stores it as link_. It installs the sink through link_.SetTraceSink and clears it on destruction, still only when a trace was actually given. That means the link must outlive the scope, and the header comment needs to say so. Holding a reference instead of a shared owner matches how the tests use a link that the fixture owns.

Record now takes a PacketView and copies from begin to end into a DevicePacket. The lambda forwards that view unchanged. The tests then pass ControlPacket(...) directly instead of .data(). A view shorter than a DevicePacket leaves the remaining bytes default-initialised. A longer view would overrun, so the views the link sends to the sink probably need checking to confirm they are always full packets. The tests should pin down four things: sent and received packets are traced in order, nothing is traced after the scope ends, dropped packets are still recorded, and appending to an earlier trace file keeps working.